When the main window is closed while maximised, the next start comes up in normal size, so the maximised state is lost. The stored size can also end up being the maximised one instead of the normal size. The app should remember that it was maximised, start maximised again, and keep the normal geometry for when the user restores the window.

Right now ShutDown calls ShowNormal whenever the state is not Normal, and only then reads OuterGeometry and writes Top, Left, Width and Height. A maximised window already holds its normal geometry aside, so restoring it is not needed. Under a window manager that answers slowly, YieldToEvents can return before the restore lands, and then the maximised size gets stored. I will restore only a minimised window. For a maximised one I leave it as it is and read the normal geometry straight away. I capture the flag before any state change and store it under kKeyMaximized with FlagText, right after Height. StartUp has to read that key and call ShowMaximized. LayoutPass has to use PresentGeometry while maximised, so the panes fill the window.

The tests need to check the key order, which becomes Top, Left, Width, Height, Maximized, and then the proxy keys. They should check that Maximized is stored as "True" only for the maximised case. A window closed maximised must keep Maximized as its state and keep its stored Width, here 8000. A second controller that starts from that store has to maximise, and its geometry must equal the normal geometry that was saved.